Several window-level test fixtures each repeat the same setup and teardown: resetting globals, building the program windows, capturing the main form, and tearing it all down. The splash test also builds its own windows. This copying should go, so every such test starts from one shared, consistent window setup.

Right now SplashTest derives from EngineTest and creates a local ProgramWindows in the test body, then takes FormMAIN by reference. The other window fixtures (FileScenario, MenuWiringTest, MenusTest, FileCommandsTest, SilentSchedulerTest) each carry their own SetUp/TearDown. These set screenPixelsPerInch to 96, reset softwareSwitches and PREVIEWCONTEXT, create the windows, store main, and reset modalRun. They differ in small ways: some set CURRENTUNITS and some don't, and not all reset modalRun or PREVIEWCONTEXT. That drift is the real hazard.

I'm moving all of this into a WindowTest base. It has a beforeWindows hook for work that must precede window creation, such as installing a modalRun handler or skipping when no scheduler exists. It also has an overridable makeWindows and a shared makeSheet with designated options. For the splash test, switching the base to WindowTest means the windows already exist before the body runs, so the local ProgramWindows has to go. Otherwise a second set would be created. That is probably harmful, since FormMAIN is a global.

The test itself should behave exactly as before. It should still pass for both parameter values, main timer first and About timer first.